The gunship, the ninth fighter kind, is not implemented yet. A stage that schedules it has nothing to spawn, move or draw, and the gunship's three shots do not exist either. The gunship should behave like the other fighters. It enters at a random height that may start up to 100 rows above the play field, flies at a random speed and explodes like its siblings. It fires three streams from one point on its body: one straight left, one angling down and one angling up. Without it the later stages play incomplete.

The fighters file already drives several fighter kinds (K04 through K08) from one shared description. Each kind is a constexpr Fighter that names a height function, a speed range, some flags, a body image and its frame size, an explosion sheet and its cells, and an optional flame cluster. Every kind gets its own namespace with Spawn, Move and Draw wrappers that hand the kind's Members and its Fighter to the shared ::Spawn, ::Move and ::Draw. The shots the file defines so far are all AimedShotPool pools. They aim at the ship's (22, 22) point and use the Field right edge.

The gunship fits that fighter template, so I'll add it as one more Fighter, K09, and not write its own movement code. Its entry height is the only new part. K09Height takes GameRandom::Below(420), subtracts 100 and adds Build().fieldTop. That gives a start between 100 rows above the field top and 319 rows below it. The speed range {60, 50} goes through the existing Speed helper, so the speed is Below(60) + 50. The body is ImgZAK8 at 90 by 60, with the ZBAK2B explosion at 7 and 3 and no flames. K09 gets its own EnemyK09 namespace, the same way K08 has one.

The shots are the part that doesn't fit the existing pools. An aimed shot heads for the player. The gunship's three streams fly in fixed directions: one straight left, one left and down, one left and up. So I'll use LineShotPool and define three pools that all leave from (22, 30) on the body. The first has a random horizontal speed drawn from {70, 140} and no vertical motion. The second and third share their speed ranges and differ only in the sign of their vertical step: 1 for down, -1 for up. I'd rather not fold all three into one pool with a direction table. Separate pools keep each stream's slots and timing independent, and the LINE_SHOT_POOL macro already produces the Fire, Move and Draw trio with the same naming as the hand-written shot namespaces. All three use ImgVAL13 with side 16 and 0 cells, and their own contact box. The box holds the same numbers as ShotContact, but I'll keep it separate so the gunship's hit box can change on its own.

Letting the gunship start above the field needs a check. I have to confirm that the shared Move doesn't retire a member on its first frame just because its y is above the field top. I also have to confirm that shots fired while the gunship is still above the field behave sensibly, and that the flags I set for K09 give the bounds I expect. I'm still reading the Fighter struct and ::Move to make sure the meaning of each field matches.

Beyond this file, the header that declares the EnemyK08 entry points needs matching EnemyK09 and EnemyK09Shot1..3 declarations. The stage frame or dispatch table that schedules the gunship needs entries for its spawn, move, draw and fire calls. The test fixture also has to assign handles for ImgZAK8 and ImgVAL13; the later-kinds fixture already sets both.

A test should spawn K09 under a fixed seed and check that every member's y lies between fieldTop - 100 and fieldTop + 319. It should check that a member stays active through its first Move even when it starts above the field, and that it is parked once it leaves. For the shots, it should fire each pool and step it once. Shot1 should move left with no vertical change, Shot2 should move left and down, and Shot3 should move left and up. All three should start at the member's position offset by (22, 30).